Under the file protocol, a turn time of zero or less means "answer as fast as you can". Today such a turn is treated as already over, so no move is written. We want these turns answered at once, whenever the answer is ready, instead of failing.

In playThroughFiles, after chooseMove returns, the code fails with "the time limit ... has passed; no move written" if Clock::now() - started > turn. When turn is 0 or less, that check is true almost at once, so a "quickest answer" request never gets a move. The check exists so that a late answer does not land in files the asker may already have rewritten. It only makes sense when the turn leaves real time to solve. I want one named predicate in this timing header, next to FINISHING_MARGIN, stating that a turn leaves time to solve exactly when turn > FINISHING_MARGIN. That matches when solvingTime from the turn's start is above zero. The caller then skips the lateness check when the predicate is false.

I define it by FINISHING_MARGIN rather than by turn > 0. A turn between 0 and the margin also gets no solving time, and it would almost surely miss its deadline too. The header's include also moves from board/ to files/position_files.h, following the folder move.

Tests should cover these cases:
- a negative turn and a zero turn each get a move written;
- a turn just at the margin is treated the same way;
- a turn above the margin still refuses to write a late move.